Loading a large ontology snapshot is slow. Every IRI in every axiom goes through the full entity lookup, even though the snapshot's entity list has just registered those exact texts. Snapshot loading should resolve axiom IRIs much faster for big files. The results must stay identical to the full lookup, including for IRIs the lookup treats specially.

Right now `resolve_snapshot_axiom` calls `resolve_entity` on each IRI in order. `build_axioms` then runs `validate_with_limits` on every axiom before `add_axiom`. Snapshots name entities in no particular order, so each lookup is a random access. I plan a compact open-addressing table of the entity texts, filled in `build_entities` as each entity is registered verbatim. `resolve_snapshot_axiom` would take it as an optional pointer and fall back to `resolve_entity` whenever it returns nothing. I am not reusing the ontology's IRI map, because `resolve_entity` does more than an exact match. I don't want to copy that logic, so the fast path only answers when the text alone decides the result. That means no "%23", which the full lookup reads as "#", and a length within `kDefaultMaxIriLen`. Slots pack offset, length and id as 32-bit values, so a reserve past 4 GiB of text, or with no reserve at all, leaves the table inert. Prefetching slots and texts a few axioms ahead hides the memory latency.

The test should pin down the fallback contract. Every registered plain name is found with its own id. Near-misses such as "http://x/e30000" and the bare prefix "http://x/e" are not found. A registered text containing "%23" is never answered. An unreserved table finds nothing.